When the device refuses a draw or a state change in the immediate-mode draw path, nothing notices. The results of DrawPrimitiveUP, DrawIndexedPrimitiveUP and the shader, constant, texture, sampler and declaration setters are thrown away, so a broken frame shows up as missing geometry with no trace of the cause. I want failed submissions and failed state calls here reported through the usual error reporting, with enough detail (count, kind, result code) to tell what was refused. A lost device should not be reported as a failure, and behaviour on success must not change.

Today SetupDrawCall takes the device from GetD3DDevice and passes it as a CGfxDevice reference to SwitchProgram, UploadTransform and ApplyTextureSettings. These call SetVertexShader, SetPixelShader, SetVertexDeclaration, SetVertexShaderConstantF, SetTexture and SetSamplerState directly and ignore every return value. DrawUserPrimitives then submits either an indexed quad list, via DrawIndexedPrimitiveUP with the shared quad index table, or a plain DrawPrimitiveUP, and ignores those results too. When something goes wrong, the only sign is that nothing appears on screen.

There are two kinds of call to cover, and I treat them differently. The state setters are many, repetitive, and spread across the renderer: the post-effect shaders, the shadow sampler setup, the model shader and the frame setup all set state the same way. Checking each return value inline would bury the logic. So I route them through CDeviceStates, a thin object built over the device that is meant to check and report each state call in one place. This file just builds one in SetupDrawCall and hands it to the three helpers in place of the raw device. The helpers' signatures change to take CDeviceStates&, and nothing else in their logic moves. The dirty flags, the program switch and the texture-pending rule for the colour program stay as they are. The same swap is being made in the other renderer files, so the state path ends up handled the same way everywhere.

The draw calls themselves are few and worth a specific message, so I check them inline instead of hiding them behind the wrapper. I keep the result of DrawIndexedPrimitiveUP and DrawPrimitiveUP, test it with IsDeviceFailure, and raise HM_REPORT under "Quor/DrawSubmission". For quads the message gives the quad count. For other kinds it gives the primitive count and the kind. Both messages include the result code in hex. I use IsDeviceFailure rather than a plain not-OK test because a lost device is expected and is handled by the frame service's recovery. Reporting it on every draw while the device is lost would flood the log with noise that explains nothing.

Edge cases stay as before. With zero whole quads, or a non-quad kind with zero primitives, the function returns or skips before any submission, so there is no result to check and no report. The quad path still draws only whole quads so the index table never reaches past the caller's vertices. When GetD3DDevice yields nothing, SetupDrawCall skips all state work and builds no wrapper. A report is raised only on failure, so the success path is unchanged apart from keeping the result in a local.

The wrapper holds a reference to the device, so it must not outlive it. Building it as a local inside the device check in SetupDrawCall keeps that true. Whether CDeviceStates itself uses IsDeviceFailure, so that it is just as quiet about a lost device, still needs a look where it is defined. If it reports every non-OK result instead, the state path would be noisier than the draw path. I also need to confirm that HM_REPORT is available in this file, perhaps through the ReportError header that the model shader file now includes.

A test should use a fake device. When DrawPrimitiveUP returns a genuine failure, exactly one report appears under "Quor/DrawSubmission" with the primitive count, kind and code, and likewise for the quad path with the quad count. A lost-device result and a success should produce no report. A zero-quad call should not submit anything. A failing SetSamplerState during SetupDrawCall should surface through the wrapper while the dirty flags still clear as before.